The cards benchmark covers only a reader that answers promptly. It never measures what the operator feels when the reader answers late, that is, how long the window stops responding while a ride card is being written. We want a benchmark figure for a reader that is 350 ms late. It should report the total time to the outcome and the longest stall of the window's thread, with a target under 120 ms.

The cards benchmark already times the ride card path against a well-behaved simulator. It reports the worst of 20 clicks beyond the pauses, and it prints how many cards failed. The timing tests in the other suites move away from wall-clock gaps. The card flow test now counts timer beats that fire while `isCardOperationRunning()` holds. The reader session test now checks that a single shot fired while the station was busy. Those tests prove the window's thread keeps running, but they no longer say how responsive it is. That number belongs in the benchmark, where timing is reported and not asserted.

Inside the existing ride card block, I set the simulator's late reply to 350 ms and turn on `Fault::LateReply`. I start a 10 ms `QTimer` that records the longest gap between beats on a `QElapsedTimer`. I clear the dialogs, run `clickToOutcomeMs` on "WriteCardButton", then stop the beat and clear the faults so later blocks are unaffected. I report the total time, with no target, and the longest gap, against "< 120 ms". Clearing the faults afterwards matters, and so does starting the clock before the beat. I add `<algorithm>` for `std::max`.